The download test asserts a reported `size_bytes` of 15 for an artifact whose stored content is `{"version": "2"}`. That content is 16 bytes long, so the assertion is wrong. The test should expect the true size, so it checks that the endpoint reports what it actually wrote.

The test `FilesLandInTheArtifactsFolderWhateverTheNameSays` calls the download endpoint. It then checks `file`, `size_bytes` and `status`, and reads the written file back with `testsupport::ReadFile`, expecting exactly `{"version": "2"}`. Counting that string byte by byte gives 16: braces, quotes, the seven letters of version, the colon, the space after it, and the quoted 2. There is no trailing newline, because the read-back comparison is exact. So the 15 in the expectation is a miscount. I am changing the test rather than the server: the endpoint should report the size of the bytes it stored, and the read-back assertion already pins those bytes.

A related test fix belongs with this. In the notifications test, the raw string literal contains `param)"` in the details text. That sequence closes an `R"(` literal early, so that test needs a custom delimiter such as `R"j(`. The assertion that matters here is that `size_bytes` agrees with the length of the exact file contents.